The gamma family's request record reports which route the probability computation took only as a bare integer. The values are documented in a comment that lists just four of them and leaves out the asymptotic and integral routes. Readers and callers have to guess what codes like 5 or 6 mean. The route codes should be named and documented in one place, so that setting and checking them is self-explanatory.

Today GamRequest::method is an int32_t with a comment listing 0 series, 2 normal approximation, 3 first fraction and 4 second fraction. The routing code assigns literals: 2, 3 and 4 in generalRoute, 0 for the series and 5 in asymptoticRoute. The comment never mentions 5, and it does not mention 6 either, which I take to be the integral route. Code 1 is absent from the list, so I leave that gap in place rather than renumber anything, because callers may compare against these numbers.

I'll add an enum GamMethod with an int32_t underlying type and the existing values: SERIES 0, NORMAL_APPROX 2, FIRST_FRACTION 3, SECOND_FRACTION 4, ASYMPTOTIC 5, INTEGRAL 6. I'll comment each one. The field stays int32_t rather than becoming the enum type, so the record's layout and any integer comparisons keep working. Only its default becomes GAM_SERIES. I could use an enum class, but that would force casts at every use, so a plain enum fits better. The assignments in the routing code switch to the names. The integral path probably needs the same treatment, and that still needs a look. A test should check that each route leaves its expected code, including 5 for x >= 100a.